A show's own build needs to call `vantorgl-content` to make its pictures, models, text, icons and music. Nothing yet checks that this tool's commands write files the engine can actually read, in the size or length asked for. Nothing checks that a cue in a tune is actually heard, or that a bad command line is refused cleanly. A broken command would only show up when someone's show fails. I want every command checked against the engine's own readers. A bad command line should fail with the usual usage status and leave no partial file behind.

The content-tool tests in this file so far only check that two runs write the same bytes as the stage. That covers the production's fixed assets. It says nothing about the general commands that a show's build will call with its own arguments: `picture`, `model`, `text`, `icon` and `tune`. The content code is also being pulled out into a shared library (surfaces, an ASE writer), so those commands are exactly what outside users will depend on.

I want to run the built binary itself, from `VANTOR_BINARY_DIR`, through `std::system`, rather than link the library into the test. What has to hold is the command-line contract a build script sees: arguments, `--out`, and exit status. Reading that status needs `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. Each output goes into a temporary directory named after the pid. I single-quote paths in case they contain spaces, and send stderr to `/dev/null` so the refusal cases stay quiet. The directory is removed at the end. An `ASSERT` that fails early will leave it behind, which is acceptable for a temp path.

Every output is checked with the reader the engine itself uses, not a lenient third-party one:
- **Pictures:** the four kinds are requested at 96x48. The PNG normal map goes through `DecodePng` and the JPEGs through `DecodePictureFile`, and each must report exactly that width and height.
- **Models:** each of the three shapes must load through `c3DsModelSystem::LoadFromBytes` with at least one mesh.
- **Text and icon:** these must be four-channel PNGs of the asked size. Alpha must be zero at two opposite corners and above 200 in the middle, which is a cheap way to tell that something was drawn and the background is clear. The text uses the staged `c_font.ttf`, so `kStage` must resolve.
- **Tunes:** the tune must decode through `DecodeMp3` at 44100 Hz to exactly 3 × 44100 frames. Since 120 bpm puts beats every 500 ms, a cue at 1250 ms falls between beats. The 60 ms level there must be more than twice that of the same tune without the cue, so the test sees an accent rather than the beat.

The structured bindings over an initializer list of `std::tuple{file, w, h}` need `<tuple>`. I still need to confirm that `Bytes`, `Level` and `kStage` are already defined in this file with the signatures I'm using.

Refusals should all give status 64, the conventional usage-error code, and create no output file. The cases are:
- a cue at 3000 ms in a 3 s tune, which is at the end rather than inside it;
- a tempo of 20 bpm;
- an unknown picture kind;
- a zero-width size;
- an unknown shape;
- an icon size of 8;
- text without a font;
- an unknown command, `clouds`;
- a valid model command with no `--out` at all.

The "no file left" check matters because a tool that opens its output before validating would leave a truncated file, and a build would then treat it as up to date.

On the tool side, this means argument validation has to happen before anything is written, and exit codes have to be exactly 64 for usage errors. The cue list syntax must accept comma-separated milliseconds, with `0` as used here. The test fixes sizes, frame counts, the exit status and the empty output path. It deliberately leaves exact pixels and exact bytes alone, so the art can change without breaking it.